The test panel's "layout" command prints each menu entry as a JSON object with id, type, label and enabled flag. Every test that reads it has to turn those objects into the lines a user would see, and has to dig a numeric id out of the list by position before it can send "click" or "groups". That makes the tests long, and they break whenever entries move. The panel should print the menu the way a user reads it, as it already does for the GNOME-style open. It should also let a test click or query an entry by its label rather than by a numeric id.

Today the panel has two ways of showing a menu. The GNOME path, in the GNOME menu's open, walks the ordered ids, skips entries whose "visible" is false, and turns each one into a line: "---" for a separator, otherwise the label, with " (off)" added when "enabled" is false. The dbusmenu path, in the panel's layout, instead builds a QJsonObject per visible child carrying id, type, label and enabled. The test then rebuilds the same "---" and " (off)" strings on its own side. The same rule lives in two places, and one of them sits in the test rather than in the tool.

I want layout to print what open prints. So I am pulling the formatting rule out into one small helper in the anonymous namespace that takes a property map and returns the displayed string. Open and layout both call it. The layout output then becomes a compact JSON array of strings, and the test can compare the whole line against "kept " plus the expected lines, with no parsing. The later check after "opened" gets simpler too: it can compare the second layout's array text to the first one's rather than only counting items.

Once ids leave the output, click and groups need another handle. The test currently picks items.at(5) and reads its id, which depends on position. I'll keep a QHash from label to id on the panel object, filled each time layout reads the menu, and have click and groups look the label up there. The argument must be the rest of the line, taken with line.section(' ', 1), not words.value(1). Labels like "Ouvrir VelmoraVovir…" contain spaces, and the first word alone would not match. The map is filled for every child, hidden ones included, so a test can still address an entry it cannot see.

Some edge cases. Only the root's direct children are recorded, which matches what layout prints. Separators have no label, so they all go under an empty key, and that is harmless because nobody clicks them. If two entries share a label, the later one wins. The map is not cleared between reads, so a label from an earlier layout still resolves. That is acceptable here because tests send "layout" before clicking. The catch is that click and groups only work after at least one layout, so the test order matters and I should keep it that way.

On the test side, a small jsonLines helper builds the expected compact array from a QStringList, so the expected text is produced exactly the way the panel produces it. The click now sends the label as UTF-8 bytes. The "groups" call reuses the same label, and its expected reply stays as it is. The gnome-open lambda's hand-rolled parsing can probably be simplified the same way, but that still needs a look. While I am in the file, a dangling "}" before "else if" and the createMethodCall wrapping in main get formatted consistently.

The test should pin down the whole layout line, including the "kept" word and the exact disabled markers. It should check that a click by label still reaches the action and shows the main window. It should check that groups by label gives the same errors and introspection list as before. And it should check that the layout after "opened" is identical text to the first.